A small gzip response body can inflate without bound. Today the HTTP request keeps growing memory until the stream ends, and asking for the response data later does the same. A body that inflates past a fixed maximum should fail the request with a compression error and not take the memory. Bodies just under that maximum must still inflate whole, whether the request waits to inflate or inflates as bytes arrive.

Right now uncompressBytesAppending keeps resizing the destination and calling inflate until the input runs out or the stream ends, with no ceiling. uncompressData goes through uncompressBytes, which has no ceiling either. So a few hundred kilobytes of zeros on the wire can become a very large buffer. I'll give both calls a trailing limit that defaults to SIZE_MAX, so existing callers keep their behaviour. Each inflate call gets at most the room the limit leaves plus one byte. If the output from this piece then goes past the limit, I cut destination back to where it started and return a new tooLargeError that carries CompressionError. That keeps the existing rule that destination is left as it was on failure. I'll route uncompressData through the appending path so it uses the same limit.

In HTTPRequest, the limit for the path that inflates into rawResponseData_ is whatever room kLargestInflatedBody leaves beyond what rawResponseData_ already holds. In the streaming path, a running inflatedBytes counter sets it, except when the body goes to a download file. responseData passes kLargestInflatedBody. The test should cover a zero bomb just over the limit failing in both wait modes, a body just under the limit succeeding, and uncompressData honouring the limit.